The SDL backend decodes its embedded window icon and the images it loads by name with the software renderer's own bitmap decoder. We want both decoded through SDL's image decoding, so that every image the SDL platform receives comes from SDL. Existing behaviour stays the same: a missing icon or an undecodable image still yields a null handle.

Today SdlSystem::LoadIconA looks up "icon.bmp" in the embedded files and runs it through soft::DecodeBitmap. It then duplicates the surface returned by soft::BitmapPixels into icon_ and deletes the temporary bitmap. That wraps the surface in a soft bitmap only to copy it back out. LoadImageA hands everything to soft::LoadImageByName with EmbeddedLookup, which probably decodes with the soft decoder internally. I want both paths to decode through SDL. I'll put the SDL decoding in a separate sdl_decode module, with a header named for the SDL bitmap decoder. For the icon I only need an SDL_Surface, so a helper like DecodeSdlSurface(data, size) can return one directly, and I can drop the duplicate-and-delete dance. For LoadImageA I still want the shared lookup and flag handling in LoadImageByName. Rather than copy that logic, I'll pass a decoder callback, DecodeBitmapWithSdl, as a new argument.

That means LoadImageByName needs a new parameter. It probably has other callers, and they need checking so they keep passing the soft decoder. The null checks stay: a missing file still returns nullptr, and a failed decode leaves icon_ null, so the handle is null. Tests should cover three things. The icon should load from the embedded BMP. A corrupt BMP should give a null handle and not crash. LoadImageA through the callback should give the same dimensions from GetObjectA that the soft decoder gave.